The conversion page gives no way to choose how many videos convert at the same time, so a user with a multi-core machine cannot make a batch finish faster, and a user who wants the machine left free cannot keep it to one at a time. The page should offer a choice: one at a time, a fixed number up to a sensible cap, or "Auto", meaning as many as keep the computer busy. The choice should take effect at once, be remembered for the next start, and be locked together with the other output settings while a conversion runs.

Today CKestraniDlg builds its output controls in CreateControls: output type combo, profile list, shutdown checkbox. It then restores the stored folder and file number in OnInitDialog through PageSettings. There is no control for concurrency, no stored key for it, and nothing tells the engine how many tasks to run at once. The engine is getting a SetSimultaneousTasks setter, so the page has to supply a value both at startup and whenever the user changes it.

A QSpinBox fits this well. Its range runs from 0 to maxSimultaneousTasks (16), and setSpecialValueText turns the minimum, 0, into "Auto", so no separate checkbox is needed. I add a label beside it, with the box as its buddy, and give both the same tooltip. Both are placed through the usual Add with new control IDs and fixed rectangles, like every other control here. A combo box would also work, but a spin box keeps the number and the "Auto" sentinel in one integer that matches what gets stored.

For persistence, ReadSimultaneousTasks falls back to 1 when the key is missing, is not a number, or lies outside 0 to maxSimultaneousTasks. Writing happens in a valueChanged lambda that also updates the engine. At startup I set the value under a QSignalBlocker, so that reading the setting does not write it straight back. A stored "99" therefore shows 1 without the key being rewritten. Because the signal is blocked, I then push the value to the engine explicitly. Outside this file, the host's EnableOutputSettings must disable the box during a run just as it does the shutdown checkbox, and the engine needs a way to read the value back.

The test should cover these cases. Nothing stored shows "1". A stored "3" shows "3". A stored "0" shows "Auto". A stored "many" or "99" shows "1". In every case the engine's SimultaneousTasks must match the box. Setting the box to 2 should reach the engine immediately and leave "2" in the settings under simultaneous/Default.